Pressing Ctrl-C in the launching terminal, or sending SIGTERM, does nothing useful when the chat window is open. Only the terminal modes watch for stop signals. A stop signal should close the window the same way the user closing it would, in every mode. Separately, an unknown command-line argument is echoed back to the terminal exactly as typed. Stray control characters or escape sequences in it can garble the terminal, so the echo should be shown in a safe, visibly escaped form.

Right now main works out terminalMode from signIn, signOut, print, or "no screenshot run and no display". It calls CatchStopSignals(OnStopSignal) only when that is true, so a windowed run never installs the handler. I want to install it unconditionally, still before any thread starts (the demo simulator among them) so that no other thread takes the signal. Then OnStopSignal asks the window to close as well. For that I'm adding RequestWindowClose alongside the other wakeups. On the window side, the signal thread can't touch Qt directly, so the request posts a queued close() to the registered window under a mutex. It also has to remember a signal that arrives before the window exists, so that registering the window later still closes it. RunWindow must clear the target under that lock before the window is destroyed. Calling close() rather than quitting the event loop keeps the normal shutdown path, including settings saves. Setting gStop in window mode is harmless.

For the unknown-argument message I'll wrap arg with QuoteForTerminal from core/TextRules.h, the same helper the option parser now uses for its error messages. While I'm here, the local kVersion alias goes, because kAppVersion becomes an extern defined in a generated version stamp and can't sit in a constexpr. I'll print vlo::kAppVersion directly. Tests should pin down two things. QuoteForTerminal escapes ESC, newlines and bidi controls, turns invalid bytes into \xNN, and truncates with "…". And a SIGTERM sent before the window is shown still closes it.